The demo desk screen has a bank of buttons, faders and pictures, but no cue list, so it doesn't resemble a real lighting desk running a show. When there's room under the buttons, add a cue list that shows cue numbers, labels and fade times with the current cue highlighted. GO and BACK should step through the cues so the demo feels live.

Right now the DemoScreen header declares draw helpers for buttons, pictures, faders and the command line. It tracks lit buttons, fader levels and typed text, and exposes them through accessors. It has no notion of cues. The layout gives the left column entirely to buttons, so any space below them goes unused. I'll add a cue rectangle and row height to DemoLayout. It only gets filled when the space under the last button is at least 60 tall and 120 wide, so small screens keep their current look. I'll also add a DrawCueList member that returns early when the rect is empty.

For state, I'll keep a currentCue_ starting at 0, a CurrentCue() accessor and a static CueCount(), mirroring how ButtonLabel is static. I also need two palette entries, kCueHeader and kCueCurrent. They must sit before kDemoColourCount so the array size grows to match the two new RGB values. The GO/BACK wiring still needs a look in the button handling. Tests should pin GO advancing and BACK retreating, what happens at the first and last cue (clamping or wrapping, whichever the handler does), that CueCount() matches the table, and that no cue list appears when the space is too small.